MainWindow exposes each panel object through its own accessor, such as tcp(), serial() and testView(), so its public surface grows every time a panel is added. Tests should reach the TCP control, serial port and test view through one grouped panels object instead, keeping MainWindow's interface small.

This test drives the console through MainWindow's separate accessors. The watchdog loop that writes 20 one‑megabyte blocks calls console.window->tcp().sendData. The wait for the lost serial line to come back checks serial().isOpen(), serial().device() and tcp().state(). MainWindow is moving to a single panels() accessor whose members are tcp, serial and testView, and the per‑panel accessors are going away, so these calls have to follow. The link models are different: tcpLink() and serialLink() stay direct accessors on the window, so I leave those calls as they are.

The other console test is being switched the same way. This is only a renaming of access paths, so the assertions keep their meaning. The timeouts, the "1 now names" reason check and the 20‑block loop all stay as they are, and there is nothing new to test. What the test must still prove is that typed keys still echo while the peer reads nothing, and that the serial port reopens on the same line or the console reports the renamed line.